The switch parameter comparison window's buttons for starting the comparison, sending database parameters down to the switch, and overwriting the database from the switch have no keyboard accelerators. Only Leave has one. Operators working from the keyboard should be able to reach every action with Alt plus a letter, as other console windows are getting.

In frmSWTComparison's constructor, cmdComparison, cmdSend and cmdReceive are built through the button helper with plain captions. cmdLeave already carries "离开(&X)", so Alt+X works, but the other three cannot be pressed from the keyboard without tabbing to them. The same gap is being closed elsewhere, for example 修改密码(C) becoming (&C) and 自动搜索 gaining (&A). So I'll follow that convention: a Latin letter in parentheses after the Chinese text, marked with an ampersand. I'll use C for comparison, D for download to the switch, and R for receive. None of these clash with X. cmdStop stays as it is. It replaces the send button while a transfer runs, so I'll leave it for now.

Anything that matches these captions as exact text needs a look, tests especially, since their text now includes the mnemonic. A test should check the new captions and that Alt+C, Alt+D and Alt+R trigger the matching buttons.